Window positions come out wrong on multi-monitor desktops. A program sets a window's Left and Top expecting them to count from the main display's top-left corner. Today they count from wherever Qt puts the origin of the whole desktop. So when another monitor sits left of or above the main one, windows land in the wrong place, and reading Left/Top back gives numbers that don't match what was set. Positions should be relative to the main display in both directions, and should stay stable after the display or widgets go away. The menu bar should also see which keys are held, including recent Super presses.

The window peer works in Qt's global coordinates throughout. When a window is placed, the model's Left and Top go straight into `KeepReachable` as a point. `CurrentScreens` builds the reachable boxes from `QGuiApplication::screens()` and the primary screen's available geometry. When a shown window is read back, `CurrentTop` and `CurrentLeft` return `ContentOrigin()` unchanged, or `lastOrigin_` once the widgets are released. Nothing relates these numbers to the main display. That only works when the main display's corner is the virtual-desktop origin, and on layouts where a secondary monitor extends left or up it is not.

The fix is to translate at the boundary. On placement, I take the desktop description once from `CurrentDesktop()`, which gives both the work areas and `mainOrigin`, and add that origin to the model's Left/Top before asking `KeepReachable`. Unpositioned windows keep going through `PlaceUnpositioned` with the same screens. On readback, I subtract the main origin from the content origin. I prefer this shared desktop source over keeping a local `CurrentScreens` that reads `QScreen` directly. Qt's view of the screens can disagree with what X reports, and the capture code, the message dialog and this peer should all agree on one notion of the monitors. The local helper and `ToBox` go away with it.

The origin has to outlive the display. After `widgetsReleased` there may be no screen left to ask. So I cache the last known corner in a `mainOrigin_` member, refreshed whenever the origin is looked up during placement or a live readback. The released path subtracts the cached value from `lastOrigin_`. I also restructure the readback conditions. A window that is not shown but has a model reports the model's values first. Otherwise a released peer reports the cached position and a live one reports the live position. This differs slightly from before: a released peer now answers from `lastOrigin_` even when not shown, provided there is no model. That seems the more honest answer, but it needs a look against callers. The casts to `int32_t` are needed because the placement point and the QPoint differ in type. The origin handed to Qt keeps the existing 16-bit note unchanged.

For the menu bar, a plain `QMenuBar` knows nothing about held modifiers. I want it to see the backend's held-key state, including when Super last went down. I'd hand the bar a callback, not a backend pointer. The callback checks `fw::HasBackend()` and the dynamic type of `CurrentBackend()`, and returns an empty `HeldState` otherwise. That way the bar never outlives or misreads the backend. The backend needs a `Held()` accessor, and the input reader must record Super presses for it to be meaningful.

Edge cases: a main display at a negative corner, where the subtraction must not flip sign handling. Monitors being unplugged between placement and readback, where the cached origin applies only after release and a live readback refreshes it. A single-monitor setup must behave exactly as before, since the origin is zero there.

Tests should arrange a main display offset from the desktop origin. Setting Left/Top to zero should put the content at the main display's corner, and reading back should give zero again. An asked position far off-screen should still be pulled into reach in desktop coordinates. After the widgets are released, the last position should still read back relative to the remembered corner. A hidden window should keep returning exactly what the model holds.